The main form's header says little about how several handlers behave, so anyone reading it has to dig through the implementation to answer basic questions. What happens when Load INI is pressed during a run? What does the TMC combo box do when a best-timing section is missing? How is the layout choice remembered? When do option handlers fire? What happens to the settings file when a page edit is not a number? Where do the TMC folders come from? The header should answer these in short comments next to the declarations, so the behaviour can be relied on without reading the source.

The header already keeps short notes on some members. CopyPagesToRecords explains its false return, FunCheckListBoxClickCheck explains the -1 index, and m_bWriteSettings says when the destructor writes the settings. Other declarations have no notes, though, even where their behaviour is easy to get wrong. LoadINIButtonClick and TMCComboBoxChange are examples. So are ListLayoutClick and BlockLayoutClick. No behaviour needs to change here. The need is only documentation, and each note has to match what the code really does, so I need to check each one against its implementation before writing it.

The notes I plan to add are these. LoadINIButtonClick does nothing while m_bRunning is set; otherwise it ends with LockUI(1) and FunCheckListBoxClickCheck(-1). For TMCComboBoxChange, a missing best-timing section gives the message "<section> can't be found!\r\n Reset to default setting." and falls back to 200 MHz, profile 0, once per change. If the fall-back section is missing too, the message shows once more and the clock stays at 200. The two layout handlers record DevicePanelStyle, 0 for list and 1 for block. In MP mode a ticked Preformat keeps Download ticked. FunCheckListBoxClick runs on currentRowChanged. Check boxes fire on toggled, and that includes changes the program makes itself. Combo boxes fire on activated, and SNLengthSpinEdit fires on textChanged. If a page edit is not a number, the settings file stays as it was, but the yield counters are still written. TMC folders are the sub-folders of "TMC" in the program folder, in name order, at most 32. The toggled point matters most, because setting a check box from code runs its handler.

I am putting this in the header rather than scattering comments through the .cpp files, because callers read the declarations. Nothing else has to change. Tests, if any, should pin the documented edge cases. One is Load INI being ignored during a run. Another is that the TMC missing-section message appears exactly once, or twice when the fall-back section is also missing. The others are the 32-folder limit, and the yield counters still being written when the rest of the file is not.